On the run window's information page, nothing tells the person at a glance how many lessons the run has placed and how many are still left. The numbers, if present at all, are inside the statistics tree, which may be collapsed. After a run this is the first thing someone needs to know, because leftover lessons are what they still have to deal with by hand. The page should show placed and remaining counts plainly at the top, and make a non-zero remainder stand out.

Today `BuildInfoPage` lays out the statistics tree, then the figures row with the quality label. `riInitPage` rebuilds the tree from `BuildStatisticsTree`, sets `fQuality` from `MeasureQuality()`, and restores the expanded state of the first nodes. Nothing on the page states the placed and remaining totals directly. To find out whether the run finished, the person has to open the tree and read it.

I'll add a `QLabel`, `fRemaining`, as the first widget in the page's vertical layout, above the tree, so it is seen before anything else. `riInitPage` already runs whenever the page is refreshed, so that is where I set its text. The wording comes from `PlacedAndRemainingText()`, which I expect to live in the run-outcome header. That way the page and the post-run outcome message use one phrasing instead of two drifting copies.

Styling follows `School().RemainPeriodCount()`. When it is above zero the label is red and bold; otherwise it is bold only. I set the stylesheet on every refresh rather than only in the red case, because `riInitPage` runs again after an undo or a new run, and a stale red must clear once nothing remains.

The header needs the `fRemaining` member and a `RemainingText()` accessor so tests can read the label without reaching into widgets, in the same way as `BalanceText()`. A test should check two cases. After a run that leaves lessons, the text reports a non-zero remainder. After everything is placed, the text reports zero remaining, and the label is no longer red.